Extracting several streams from one clip today means reading the whole stream file once per stream, because a pass over the file picks out a single PID for a single consumer. On large clips this multiplies disk reading and wall time by the number of streams chosen. I want one pass that feeds several PIDs at once, each to its own consumer, with each getting exactly what it would have got alone. That includes the same first-video reference time. A consumer that fails, such as a full-disk writer, should drop only its own stream, and the others should carry on. Results should report per-stream packet counts and failures.

Right now PassRun is built around one PID and one PesConsumer. The action table is a byte per PID holding kIgnore, kWanted or kVideoReference. All the per-stream state sits in PassRun members: count16_/count32_, the pending piece array, and the signed-count loss accounting (owed_, bounded_, lost_). Raw mode and count mode are both template parameters of walk, so the walk is picked once per pass. When the consumer fails, stop_ is set and the whole pass ends. After each block runTsPass calls consumer.flush() itself and stops on failure.

To serve several PIDs in one read I need to pull that state into a per-route struct and let the action table say which route a PID belongs to. I am widening the table entry to 16 bits. The low 15 bits hold route index plus one, with zero meaning none, and the top bit keeps the video-reference request. The table look-up is then still the only per-packet cost for ignored packets. The walk finds the route directly with no search. A map, or a loop over routes per packet, would slow the hot path, and that is the one part I care about keeping cheap. Raw mode can no longer be a template parameter, because routes differ, so it becomes a runtime test on route.raw. Only the count mode stays templated, since it is a setting of the whole pass.

Failure handling changes meaning. fail(route) marks the route dead, throws away its pending pieces and clears its PID's route bits while keeping the reference bit. It counts down live_, and only when no live route remains does it set stop_. Because of that, a false from take() no longer means "stop". The walk has to break only when stop_ is set, which also covers cancellation from startPes. deliver() returns false for a dead route and does nothing for an inactive one. After each block every active, live consumer is flushed. The result keeps consumerFailed as "any route", and a new per-route vector reports packetsTaken and consumerFailed. The overall packetsTaken becomes the sum. partialBytes no longer depends on consumerFailed, only on whether the run stopped.

Edge cases: a route with no consumer, the null PID, a PID outside 13 bits, an index that would spill into the reference bit, and a PID given a second time. I leave all of these inactive, and the first route given for a PID wins. The null PID's entry is still forced to zero after setup. The video reference is taken once for the whole pass, and clearing it must mask with kRouteBits so the route bits survive. Each RouteState carries its own 256-entry pending array, and that is why routes_ is a vector and not a fixed array. It also means I must fill routes_ completely before taking any reference to an element.

The old single-consumer runTsPass stays. It wraps a single TsRoute built from settings.pid and settings.rawPayload. The header needs TsRoute, the per-route result, the routes vector in TsPassResult and the new span overload, documented as ignoring settings.pid and settings.rawPayload. The extraction side can then gather several requests into one pass. It probably also needs to skip duplicate PIDs and keep one output per stream, and that still needs a look.

Tests should run each PID alone and then all of them together, with the null PID and a repeated PID mixed in. Each together-consumer's PES data, PTS, reference and raw payloads must equal its solo run. The null and duplicate routes must receive nothing and report zero packets. The summed packetsTaken and packetsProcessed must be right. A second test gives one route a consumer that starts failing after a few calls and checks that the other route still gets all of its data. It also checks that the failing route alone is marked consumerFailed.